When a client sends an RPC request larger than the server's max_frame, the server replies with a ValueError and then drops the connection, and the client throws its socket away. One oversized call should not cost the connection: the client should get the error reply, and later calls on the same connection should keep working.

Today FrameSocket::next reads the four-byte header, sees the length is over max_frame, and throws wire::WireError without moving begin_ past the header. The body stays unread, so serve() can only send the error and return, and remote_call resets the channel's socket when the reply was not answered. To keep the stream in sync, the reader has to skip exactly the announced body. So next will consume the header before throwing, and throw a subclass of WireError that carries the length. serve() catches that subclass, replies, discards that many bytes and continues. Deadline errors stay plain WireError, and serve() no longer catches them, so I need to check that this is acceptable there.

discard first takes what is already buffered between begin_ and end_. Then it resets the buffer and refills it with read_some until the count is used up, so any bytes past the body stay buffered for the next frame. It takes no deadline. The client no longer needs to reset its socket. A test should send an oversized request and check for the ValueError. It should then make a normal call on the same connection, including a case where part of the body and the next frame already share the buffer.